When `set` reports what it changed, tiles and palette entries get one line for each assignment, in the order given. Lives and rolls get only one line each, however often they are assigned. The report should treat every kind the same way, so its lines match the assignments the user wrote.

In `RunSet`, the report loop goes through the kinds in order: tiles, colours, lives, rolls. For each kind it prints a `PrintChange` line for every matching `Assignment`. Lives and rolls are the exception. A `once` flag and a `printed` flag stop them after the first match. That special case has no counterpart for tiles or colours, even though those can also be assigned more than once. The result is a report whose shape depends on the kind. I will drop both flags so every matching assignment prints, and reword the comment so it no longer promises "once". Collapsing repeats for every kind would also be uniform, but it would change the existing tile and palette output.

One edge case is a value assigned twice. Both lines read `Get(before, a.id)` and `Get(after, a.id)`, so they show the same final value, just as a repeated tile already does. A test should give `lives` twice and check that it gets two lines, the same as a repeated tile slot. While here, I will also remove the stray extra semicolon after the help text.